Collapsed step boxes in the wizard-style flow look almost the same as the expanded one. Only the heading switches to the secondary text role. I want each collapsed step drawn as a whole at reduced opacity, so the current step stands out. Tests and styling should also be able to read how opaque a box is.

Right now StepBox::setState marks a collapsed box only by hiding contentArea and giving the heading the "secondary" text role. The badge and the frame's own painting stay at full strength, so a collapsed step looks nearly like the active one. Dimming each child, or lightening the colours in paintEvent, would need changes in several places. One QGraphicsOpacityEffect on the frame fades everything it contains in one go. I set it to 0.6 in the constructor and turn it on only when the box is collapsed. When the box is expanded I disable the effect rather than set it to 1.0, because an enabled effect still renders through an offscreen buffer for no gain.

I also expose an opacity() getter as a Q_PROPERTY. It returns the effect's value when the effect is enabled and 1.0 otherwise. That gives tests one number to check. A test should pin down 1.0 after setState(..., true), 0.6 after setState(..., false), and a return to 1.0 when the box expands again. The constructor's initial setState(false, false, true) expands the box, so a newly built box should report 1.0. The header needs a forward declaration for the effect type, and the source file needs the include.